The internet test rig is awkward to write scenarios against. Every HTTP test repeats the same steps: remember the event count, queue a GET or POST, wait for the final piece, then fetch the body through a bool-plus-out-parameter call. MQTT checks cannot count events of one error kind, and waiting for N events needs a hand-written loop. The rig also starts from a configurable clock, so timer-wrap bugs only show up if a test happens to pick a start near the 32-bit millisecond rollover. I want shorter helpers and a clock that always crosses that wrap. The modem's redundant "APN was set" flag should go.

Right now the `InternetRig` constructor seeds `gNow` from `o.startTime`. `step()` advances time by `1 + rng() % opt.maxStepMs`, and `txPoll()` drains `opt.txBytesPerMs * opt.maxStepMs` bytes per poll. Those knobs let each test choose its own timing, but in practice nothing forces the clock across the 32-bit wrap of `gsm__SysTime_ms`, which is where elapsed-time arithmetic tends to break. I'll fix the start at `0xFFFF0000u`. That is just below the wrap, so any scenario that runs for more than about 65 seconds of simulated time crosses it. Steps become 1 to 3 ms, and the tx budget becomes 33 bytes, roughly what a 115200-baud link moves in 3 ms. After this, `startTime`, `txBytesPerMs` and `maxStepMs` are probably unused here. I still need to check whether the options struct and any callers should drop them.

For HTTP, `httpBody(std::string*, size_t)` returning bool makes every caller declare a string, check the flag, then compare. I'd rather return the string directly. When the pieces arrive out of order (an event's `offset` doesn't match the body length so far), it returns the marker text "<pieces out of order>". An equality assertion then fails with a readable value instead of a bare false. I'm also adding `request(url, post, maxMs)`. It records `httpEvents.size()`, queues through `gsmHttpClientSimcomPost` when `post` is non-null and `gsmHttpClientSimcomGet` otherwise, then reuses `httpDone`. It returns a pointer to the last event, or nullptr if queuing failed or the wait timed out. That pointer points into a vector, so it is only good until the rig runs again. Tests should read it right away.

For MQTT, `countMqtt` gains an `errorType` argument that only filters when it is non-negative, so existing one-argument calls keep working if the header gives it a default of -1. That still needs a look. `waitMqtt(type, count, maxMs)` wraps `runUntil` around `countMqtt(type)`. It ignores error type and waits until at least `count` events exist.

In the modem sim, `apnSet` duplicates information already in `apn`. A test can check whether `apn` is empty. I'm removing the field and its assignments in the LTE CGDCONT handler and the 2G SAPBR handler, and any test reading it needs updating. Tests should pin down that the rig's timers survive the wrap. They should also cover that `request` returns nullptr on timeout, that the out-of-order marker appears when offsets don't line up, and that the `errorType` filter counts only matching events.